The orientation page handler picks the tab handler to run through a static table of member-function pointers indexed by page number. That indirection is hard to read and easy to get wrong. Maintainers want the page-to-handler mapping written out plainly, with the same behaviour for every index.

OrientationPageChanged keeps a static constexpr array of pointers to TForm1 member functions, TabSheet1Show through TabSheet8Show. It calls the entry at the given index through this->* when the index is at least 0 and below 8, and otherwise does nothing. The behaviour is fine. The trouble is the form. The pointer-to-member syntax is awkward, the bound 8 is a literal that has to be kept in step with the array by hand, and a reader can't see at a glance which tab runs which handler. Nearby handlers such as MainPageChanged probably read more directly, and this one should match them.

I'll use a switch with one case per index, 0 through 7, each calling its TabSheetNShow, and an empty default. That covers negative indices, such as -1 when no page is selected, and anything past 7, just as the range check does now. The mapping stays off by one on purpose, index 0 to TabSheet1Show. A test should drive every index from 0 to 7 and check that the matching handler fires, and check that -1 and 8 call nothing.